Every corrector command that changes the document opens an undo counter by hand and then has to remember to store the count in ElementChangeCount. The pattern is repeated and easy to get wrong. I want each command's edits to land as one undo step, recorded reliably however the command ends.

Right now FormatSelectionText builds an UndoUnitCounter over the document, rewrites the selection (pasting rebuilt HTML), and then sets ElementChangeCount from units.Made() before reselecting the text. The bulk commands in other files use BulkUndoUnit and Close() in the same way. The assignment sits in the middle of each function. Any early return after the counter opens skips it, and the two helper kinds split one idea in two. CapitalizeElements already shows this: its bulk branch opens a second unit inside the same command.

I am moving to a single scope object from EditorUndo.h, CommandUndoGroup, that is constructed where the counter was and records the change count itself when it leaves scope. So the explicit ElementChangeCount line goes away here and at every other call site. One point needs a look: the count will now be stored after SelectPositions and the re-read of selAfterFormatRange, not before. I need to check that selecting text adds no undo units to the document. A test should check that one format command gives exactly one undo step and that ElementChangeCount matches what it did before.